The level editor needs a way to test-play a level quickly. Today, launching the game always goes through the splash screen, the main menu, the intro video and the loading title's wait before any level runs. A command-line option that goes straight into the first level would make these test plays fast and repeatable.

The main function parses options itself: --help and --version exit early, --window sets inWindow, and --data takes a folder, with UsageError reporting a missing argument. Nothing asks start-up to skip anything. I can't simply jump into gameplay from main, because the window, textures and buttons are set up later in FormCreate. So main should only record the wish through a setter declared in the start-up header, and FormCreate acts on it once its buttons and the exit prompt texture are loaded. At that point I put the state into "new game chosen, menu hidden, title music off, video started and done". I also set game.loadProgress past 1 so the level loads in the first frame, and call SkipIntro.

The flag has to be set before FormCreate runs, which holds as long as option parsing comes before window creation. That ordering still needs checking. The usage line and help text should list --play-level with a short reason for it. A test should pin down three things: --play-level is accepted rather than rejected as unknown, the first frame loads the first level without showing the menu, and normal start-up is unchanged when the option is absent.